The defaults for TARNWELD.INI keys are written straight into the ProgramSettings struct, while other facts about the same keys (which keys are secret, which the installer writes back, which ones DEFAULTS.INI may fill) are hard-coded in several other places. These copies can drift apart. The defaults and the other per-key facts should come from one description of the settings, so that adding or changing a key means editing one place.

Right now ProgramSettings sets its own defaults with member initializers. Examples are ProductName as "KELTA Orbis32", WaitForDatabaseSeconds and TransferStallSeconds as 60, the probe servers as the gnu.org hosts, and the booleans as false. SecretSettingKeys lists three names by hand. SettingsLoanOf hard-codes the "Update Status" section and its result keys, and builtIn assumes the "Database" section. A key can be added in one of these places and missed in another. My plan is to let the table of settings own each key's default. The struct's members become plain value-initialized fields, and a user-declared constructor walks SettingsTable. It assigns each row's default through the row's member pointer: text, integer via SettingDefaultInteger, or a flag that is true unless the default is "0". The global Settings object has to be defined after that constructor, in the source file.

One edge case is a field with no table row. It stays at its value-initialized state, so I need to check that every key the struct had a non-empty default for has a row carrying that exact default. A test should build a ProgramSettings and compare each field with its old value. That covers the product name, 60 for both timeouts, the probe servers and false for the booleans, so the move changes no behaviour.